Opening the shortcut-key panels and then picking an option, such as machine sounds or round-before-operation, should leave the panels showing. AutoDecimal and CommaSeparator change how a number is keyed or shown, so those two should hide the panels, as any other command does.

The nearby test establishes that the Help menu is the only menu that leaves the shortcut-key panels showing. Commands generally hide the panels once they run. Options are a different case, though. Toggling MachineSounds or RoundBeforeOperation does not change what the user is looking at, so closing the panels there is needless. AutoDecimal and CommaSeparator do change how numbers are keyed or displayed, so the panels should go for those. The command handling probably needs one place that decides, per command, whether the panels close, with those options exempted. I still need to check where the panels are hidden today.

The test should run ShortcutKeys first and then each command on a fresh TestMachine. It checks ShortcutPanelVisible(1) against the expected outcome. MachineSounds and RoundBeforeOperation should stay visible. AutoDecimal, CommaSeparator and an ordinary key like Digit5 should hide the panels. Printing the command number on failure makes it clear which case broke.